Several sources and tests in the service-control code have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews and makes any formatting check fail. The wanted outcome is that all of these files already match the formatter's output, with no change in behaviour, so later changes show only their real content.

Right now the code is hand-wrapped in places and long elsewhere. In this test file, the skip guard in StopOfAMissingGuardSendsNothing puts the ServiceExists check and the GTEST_SKIP message on one line that runs past the limit. The case table in CommandLineChoosesActionAndExitCode lists one Case per line, which is not the layout the formatter chooses for this braced list. The same problem shows up across the other files: the ForwardingApi overrides, the TestService and Controller constructors, the RegGetValueW and EXPECT_EQ calls, and the conditions inside QueryGrowing and TRemoteService::Start all have lines that are too long.

I could turn formatting off around the case table to keep one case per line, since that reads a little better. But every exception like that is one more thing to keep in sync. So I take the formatter's output as it comes: it packs two cases per line, and the skip guard becomes an if with the GTEST_SKIP on its own indented line. The edge case to watch is the trailing comments. "further arguments are ignored" and "the whole rest must match" must still sit next to the cases they describe. In the packed layout each lands after the {"/start", "/stop"} entry and the {"/start "} entry, which are the second entries on their lines, so they still read correctly.

Nothing should change in meaning. The table must keep the same fourteen entries, in the same order, with the same expected codes and counts. The other files change only where lines break. The check is to build and run the whole test suite and confirm the same cases pass as before. A second formatter run should then report no changes.